The command line is gaining a way to keep holdings, for example "Kraken XBT/USD 0.25", and to list them. That holding text needs the same reading as alert text: an exchange name matched without regard to case, and a number that is never misread across locales. Today only the alert parser can do either.

At present typedNumber sits in the anonymous namespace of the alert-parsing source. parseTypedAlert walks kAllExchanges inline, comparing each displayName to the typed word regardless of case, and fills in an optional Exchange. The holdings option (the CommandLine hold field) needs both pieces. I would rather expose them from this header than copy the locale-ambiguity messages and the exchange loop into a second parser. If I did copy them, the two paths would drift on wording and on what counts as ambiguous, as with "11.000".

So I am moving typedNumber out of the anonymous namespace with its body unchanged and declaring it here. I am also adding exchangeTyped, which returns the display name in its canonical spelling, so "kraken" gives "Kraken". Next to it goes unknownExchange, whose message lists all eight exchanges. It returns the name instead of the Exchange enum, which probably keeps callers that store holdings by name from needing the enum. parseTypedAlert then calls these helpers. readTypedNumber separately starts carrying the digits as typed, which holdings will probably want to keep. Tests should pin down a match that differs only in case, a near-miss name that is not accepted, and that alert parsing reports its errors exactly as before.